The message box dialog's header names its data members plainly (owner, buttons, results, closeItem and so on), unlike the convention being adopted across the codebase for member variables. Bring this class's members in line so that fields are easy to tell apart from locals and parameters, with no change in behaviour.

The MessageBoxDialog class keeps its owner widget, icon and text labels, the button row, the matching result codes and whether the close item stays, all under bare names. Its accessors Buttons, TextLabel, IconLabel and HasCloseItem return them directly. Other classes in the project, such as the integral results page and the file and picture helpers, are being moved to an m_ prefix at the same time, so this header should follow. Renaming beats leaving mixed styles, since constructor code like owner(request.owner), where a field and a member of the request parameter share a name, is the kind of name clash the prefix avoids.

The public accessor names stay as they are, so callers and tests that use Buttons(), Button(result) or HasCloseItem() are unaffected. Every use in the implementation must be renamed too: the constructor's initialiser and flag setup, Button's lookup pairing results with buttons by index, CreateIcon, CreateButtons with its default-index fallback, and LayOut's use of the owner and text label. Existing tests of button order, defaults and Escape handling should pass unchanged; a build is the main check.